The helper's input protocol has two record kinds: block records tagged "B" and sentence records tagged "S" in the daisy code. Each kind has its own hand-written encoder and decoder for the same layout, a tag, space-separated numbers, a byte count, a newline, then the text. The copies can drift apart. Both modes should share one definition of the record format, while the accepted input and the limits stay as they are.

Today EncodeBlocks/DecodeBlocks and daisy's EncodeSentences/DecodeSentences each build and parse the record layout by hand. Each checks its own tag prefix. Each calls ReadNumber per field, reads the size with a limit of 1'000'000'000, checks that size against the rest of the input, and slices out the text. The "S" decoder even writes out that limit as a literal, while the blocks one uses kMaxBytes. I'll add EncodeRecord (a tag plus a list of numbers plus text) and ReadRecord (a tag plus one limit per number) to the audiobook protocol. Each caller then keeps only its own limits and its own extra checks. The page must be at least 1, and ReadRecord only enforces upper bounds, so that check stays with the caller, as numbers[0] < 1 for blocks and numbers[1] < 1 for sentences. The limits stay the same: 100'000'000 for block, 1'000'000 for page and 3 for heading. For blocks I'll name the page limit kMaxPage.

ReadRecord leaves input untouched on failure, because it works on a copy until it succeeds. It reuses the numbers and text buffers across iterations, and text can be moved out safely because assign refills it on the next record. Tests should check that encoding round-trips through decoding, that the byte format is unchanged, and that these fail: a wrong tag, a missing space, page 0, a heading of 4, a size larger than the remaining input, and truncated input.